There is no way to start a contour project from a file of survey points. Users with points in CSV, DXF, shapefile, GeoPackage, GeoJSON, GPX or KML must build the grid by hand. They want a "สร้างโครงการจากจุดสำรวจ…" entry in the File menu. It should grid the points into a new unsaved project and then show a quality report in Thai. The report should give points read and used, merged duplicates, grid size and origin, estimated nodes, residual RMS and the worst points. It should work on screen and on the printer. The survey dialog also needs the outline of the surveyed area.

This file already does the numeric work for a survey grid. `mergeDuplicates` averages points at the same position. `frameAround` fixes the grid frame. `gridQuality` fills a `GridQuality` with the points read and used, the duplicate count, the `differing` notes, the estimated nodes, the farthest node distance, the RMS and the `largest` residuals. Nothing turns that struct into text, and nothing describes the area the points cover. The new menu command and its dialogs need both. Without them, each screen would format the report itself and compute its own outline.

I will build the report text here, in one function that takes the quality and the frame and returns a `QStringList`. The screen dialog and the printer can then share the same Thai lines, and the wording stays in one place. Metres are shown with three decimals. The grid line gives rows, columns, spacing and the first node's easting and northing. Each differing duplicate and each residual gets its own indented line. The headline maximum is the absolute value of `largest[0]`, so it assumes `gridQuality` sorts worst first, and I should confirm that. When `largest` is empty the maximum reads 0 rather than indexing an empty vector. `std::abs` on a double needs `<cmath>`, and I still need to check whether it is already pulled in.

For the outline I could write a monotone-chain hull by hand. But this file already depends on GDAL, so an `OGRMultiPoint` with `ConvexHull` is less code and handles the degenerate cases itself. `addGeometryDirectly` hands ownership of each point to the collection, and a `unique_ptr` owns the returned hull. With fewer than three points, or with collinear points, the hull comes back as a point or a line and not a polygon. In that case, or if the hull is null, I return an empty list, as the header comment promises. The exterior ring of an OGR polygon is closed, so the first corner probably appears again at the end. Callers that draw the outline should be checked for that.

Alongside this, the header declares both functions. `MainWindow` gets the menu item and `projectFromSurvey`. That method settles unsaved work, runs `SurveyDialog`, and keeps the display mode, colour choice, rotation and bold-contour setting. It then shows `SurveyReportDialog` with these lines. Tests should pin down several things. A square of points with one inside point gives the four corners. Two points, and three collinear points, give an empty outline. The report has the expected number of lines for known inputs, its values use three decimals, and an empty `largest` shows a maximum of 0.000.